A MIDI piece with many notes struck at once, like a dense chord or a hostile file, can sum far past full scale in the music, clip, and bury the shot sound. The music should never rise above its own share of headroom in the mix, however loud the file is. Normal pieces should keep their sound, and the shot should always stay audible above the music.

Today the synthesizer writes 16-bit samples straight into the stream through fluid_synth_write_s16, with a fixed master gain of 0.7. Nothing bounds the sum, so a few hundred simultaneous full-velocity notes clip hard and crowd the shot. Lowering kGain further would only move the problem and make ordinary pieces quieter. So I render to float and pass the result through a small peak limiter before converting to 16-bit. The gain drops at once to ceiling over peak when a frame would exceed SdlAudioDevice::kMusicPeak, and then recovers exponentially, over about a fifth of a second. I also lower kGain to 0.45, which should keep the game's own pieces under the ceiling so the limiter leaves them untouched. The live Render path and RenderPiece both have to use the same limiter so that measurements match playback. Preload resets the limiter at the device's sample rate.

The test should render a note bomb of 200 notes at full strength and check two things. The peak must not exceed kMusicPeak times 32767, and it must stay at 0.9 of that ceiling or above. The second bound catches a limiter that squashes the music far more than it needs to. If no sound font is present, the test should stop with a clear message.